Choosing "Skip all" when recovery meets a damaged file or folder name currently ends the whole run, as if the user had pressed stop. One file that cannot be read also ends the recovery of the rest of its folder. Users expect "Skip all" to mean "skip every damaged name from now on", with everything else still recovered, and one bad file should not cost the files after it. When the output itself refuses files, for example because a folder cannot be created, the user should be asked once whether to go on, and only a real stop should end the run.

Today the damaged-name answer kDamagedNameSkipAll makes RecoverFile set *m_cancel, and that flag is what ends a run. The DamagedNameAnswers test expects exactly this: a cancel column that is true only for skip all. The deleted-files loop in CFolderEntry::RecoverDeletedFiles treats a failed file, a skip all and a stop the same way. The current loop test expects one volume call and no third.txt in all three cases. So two different meanings share one flag: "stop the run" and "don't ask me about damaged names again".

I want to split them. A stop still sets m_cancel and ends the walk. Skip all becomes a piece of run state kept on the CRecoverJob, a m_skipDamagedNames flag. Every later damaged name is then skipped without a prompt, and the run goes on. The job object is the right home because it already travels through RecoverFile, RecoverDeletedFiles and the folder-tree walk. A static or a prompt-side memory would leak between runs, and I would need to reset it by hand. A failed file becomes a per-file outcome that is reported and then passed over, not a reason to break out of the loop.

A second problem needs a decision. When the output side refuses to write, every remaining file will probably fail the same way. I don't want a failure message per file, and I don't want to quit silently. So the prompt gets a go-on question, asked at most once per run. Going on keeps writing what it can. Declining sets both m_cancel and the job's stop flag, as the stop command does. A failure to read the volume is a per-file matter and must not trigger that question. A folder that cannot be created is an output failure too. Its deleted files, and not its live ones, should be reported to the prompt as passed over with a failed outcome, without touching the volume.

Several edge cases matter here. A rename to ".." is still refused, and it must not cancel anything. With the skip flag already set, a damaged name gets no prompt, no volume call and no written "_THER.TXT"-style fallback. In a folder with two damaged names and skip all, only the first is asked about. The third, normal file is still written. After a failed first file, the later damaged name gets the proposed name, and its content is written. A file refused by the output must leave no partial file behind. The RecoverDeletedFiles result stays false after an output failure whether or not the user goes on.

Other code has to follow. The scripted prompt gains the go-on answer and counters, plus a FilesPassedOver hook counting skipped and failed files. The folder-tree walk must keep going after skip all, and it probably should count files under skipped folder names as skipped. It should also probably remove folders the run made that end up empty, while keeping folders that existed before. The window's dialog 141 "Skip all" button should match the CLI's skip-all mode.

The tests should pin down the following. In this file, the damaged-name cases check that m_cancel stays false and that only skip all sets the job flag. A follow-up call with the flag preset must ask nothing and write nothing. In the loop cases, each of failure, skip all and stop gets its expected call count, third-file presence and prompt history. The output-failure test covers both answers and checks that the question is asked exactly once over two refusing files. A read failure must ask zero times. The folder that cannot be made must show two passed-over failures, one question and no volume calls.